A local port only drops a connection whose half-received frame has gone quiet for longer than the stall limit. A peer that declares a large frame and then sends it a byte at a time, each byte well inside the stall limit, is never dropped. It can hold a server-side input buffer open indefinitely. I want each frame to have to arrive whole within a fixed time of its first byte, 30 seconds by default, however steadily its bytes come. Tests need to be able to shorten that limit, the same way they already shorten the stall limit.

Today each `Conn` in `PortServer` keeps `lastInput`, which `readLocked` refreshes on every successful read. `sweep` runs on a timer. It collects every connection whose `in` buffer is non-empty and whose `lastInput` is older than `stallLimit()`. It then drops each one after checking again under the mutex. That catches a peer that goes silent mid-frame. It does nothing against a peer that never stays silent. Every trickled byte resets `lastInput`, so a frame header announcing a large length, followed by one byte every second or so, keeps the buffer alive for as long as the peer likes.

The missing information is when the current frame began. I will add a `frameStart` time point to `Conn` and a second limit, `sFrameLimitSeconds`, defaulting to 30.0, with a `frameLimit()` helper next to `stallLimit()`. A connection is overdue if its buffer is non-empty and either `lastInput` is older than the stall limit or `frameStart` is older than the frame limit. The stall check still catches silent peers quickly. The frame check bounds the total. I considered capping the bytes a frame may take, but the header check already limits length. The problem is time, not size, so a time bound is the direct fix.

Setting `frameStart` needs care. In `readLocked` I set it when a read lands in a buffer that was empty before; `old` is probably the buffer size before reading. That marks the first byte of a new frame. Pipelining is the subtle case. In `takeFrameLocked`, when one complete frame is cut from `in` and bytes remain, those bytes begin the next frame, so `frameStart` must move to now. Otherwise a peer that sends frames back to back would be measured from the first frame's start and wrongly dropped. When the buffer empties, `frameStart` goes stale, but the non-empty check in the overdue test makes that harmless.

In `sweep` I will put the condition in one local lambda. Both the collecting pass and the re-check before `dropLocked` use it, so the two passes cannot drift apart. Each call reads `Clock::now()` itself, which suits the re-check because it happens later.

The sweep timer in `attach` now fires every quarter of the stall limit, clamped to between 0.01 and 1.0 seconds. If a test sets the frame limit below the stall limit, that interval would be too coarse. So it should be a quarter of the smaller of the two limits, with the same clamp. Tests also need a public `setFrameLimitForTesting`, declared in the header beside `setStallLimitForTesting`, that stores zero for non-positive input just as the stall setter does. The file's opening comment should also list slow frames among the reasons a peer is dropped.

The test should open a raw connection and send a header declaring a maximum-size frame. It then sends one byte at a time, at a quarter of the stall limit apart, so the stall check never fires. It should assert that the server closes the connection within a few seconds past the frame limit. It should also assert that the close comes no earlier than about 90% of the frame limit, which shows the frame limit, not the stall limit, did the dropping. A refused send counts as a close. The fixture must restore both limits in `TearDown`, 5.0 and 30.0, so other tests keep the defaults.